When a host frees the XInput proxy DLL while its process keeps running, the system's xinput1_3.dll that the proxy loaded on its first call stays resident. Today it is held for the life of the process. Freeing the proxy should release that system library too, so that no stray module reference outlives the DLL.

EnsureSystemXInput loads the system XInput 1.3 library once, on the first call from any thread, and keeps it in g_system. The header comment says it is kept for the life of the process, and nothing ever calls FreeLibrary on it. So a host that unloads the proxy and runs on still has the system library mapped. I want a release entry point that only module entry calls, on process detach. The loader lock is held then, and no export can run afterwards. That means I can skip atomics on g_system beyond reading g_loadDone. If loading never finished, or it failed and left module null, there is nothing to free. Otherwise I copy the handle, reset g_system to an empty SystemXInput, and then free it. Releasing on every XInput call, or with reference counting, would be overkill. The header comment and the declaration both change. The DllMain detach path still needs to call it, and I should check there whether the process is exiting, since FreeLibrary may not be wanted on process termination.

The test has to run alone in its process, because the fixture suite holds its own reference to the system library. It should assert that the system library is absent before the proxy loads, call XInputGetState once so the load happens, and confirm the library is then present. After FreeLibrary on the proxy, both the proxy and the system library should be gone.